In the noise bridge and analyser instrument dialogs, clicking Cancel puts the impedance back at the load end. Leaving the same dialog with Escape or the title bar's close button does not. The impedance stays at the line input, and the main window is left in a state the user did not choose. Every way out other than OK should behave exactly like Cancel.

ModelDialog is a plain QDialog wrapper around a form::Window. Escape and the close control both go through QDialog::reject, which only hides the dialog. The model's cmdCancel button is what moves the impedance back to the load end and re-checks optLoad and optNormal. Nothing connects reject to that button, so those two exits skip the model's cancel logic. I don't want to copy the cancel behaviour into the view. Instead I'll override reject in ModelDialog so it clicks the model's Cancel button. The model stays the single source of what Cancel means.

Not every ModelDialog has a Cancel; the user line dialog, for example, doesn't register one. So I'll add a protected form::Button* cancel_ defaulting to null, and only NoiseBridgeView and AnalyserView set it to m.cmdCancel. Clicking Cancel probably already closes the dialog through the model's window, so afterwards I call QDialog::reject only if the dialog is still visible. That avoids rejecting twice. The header needs a forward declaration of form::Button.

A test should cover both dialogs and all three exits: Cancel, Escape, and close(). Each should start with the input selected and end with optLoad and optNormal checked.